The worker-threads test, which starts a tool that hangs, calls join_all and checks that the tool was cancelled, has its own hand-rolled polling loops with fixed step counts. One waits for the tool's pid file and one waits for the process to end. Each test file picks its own budget, so on a slow or heavily loaded machine these waits can expire and the test fails for no real reason. The test should use the same shared, generous patience as the other bus and worker tests. A pass should still prove that the tool was cancelled and did not simply finish on its own.

Right now the test has two ad-hoc waits. ends_within_seconds reads /proc/<pid>/stat up to 500 times with a 10 ms sleep between reads. It reports an ended process when the file can't be read, or when the state character after the last ')' is 'Z'. The pid-file wait tries to parse the file up to 1000 times, also 10 ms apart, and lets ASSERT_GT(pid, 0) catch a timeout. The fake tool writes its pid and then runs exec sleep 30. cmd_runner::run is given a 60 s time_limit. The other tests being reworked alongside use a shared test_buses::wait_until and test_buses::patience instead of their own loops and 10 s waits, so this file should follow suit.

The cause is that every file hard-codes its own idea of "long enough". I'll include the patience header and express both waits through wait_until with its default patience. ends_soon becomes a predicate over the same stat parsing: true when the file is unreadable, or when the character at paren + 2 is 'Z'. The bounds checks on paren stay as they are. I'd rather not just raise the loop counts. That would leave one more local constant to drift, and it wouldn't match the condition-variable and busctl waits elsewhere, which now take their timeout from one place.

Making the wait longer causes a real problem. The point of ends_soon is to show that join_all made the command runner kill the tool. If patience could reach the tool's own 30 s, the process might simply finish its sleep and the check would pass without any cancellation. So the tool now sleeps 600 s, which should stay far above any plausible patience, and the comments on ends_soon and join_all say so. The runner's time_limit goes to 1200 s so that the runner's own timeout can't be what ends the tool either. Only cancellation through join_all can produce the Cancelled result in time. I'm assuming patience stays well under 600 s. That is worth a look in the shared header.

For the pid file, the predicate reads into pid by reference and returns whether the stream extraction succeeded. I'll wrap the whole wait in ASSERT_TRUE so a timeout fails right there with a clear cause, and keep ASSERT_GT(pid, 0) to reject a zero or bad value. The script still writes through a .tmp file and mv, so a half-written file can't be parsed as a partial pid.

The test should still pin down that join_all returns, that unjoined_workers() is zero, that the detached executor's task ran, that the future is ready immediately with ErrorKind::Cancelled, and that the tool process is gone or a zombie within patience. After that, later workers must be able to run their tools again. None of those checks change. Only the time budgets and the way the waits are written do.